Three socket calls behave badly in edge cases. A Connect that fails cannot be cleanly retried. ReadLn does not clearly serve lines already received before it waits, and its TimeOut meaning is vague. A connection reset is not reported as an error by ReadLn or CaptureFile. I want retries to start on a fresh socket, ReadLn to return buffered lines first with TimeOut applying to each wait, and resets to raise ESockError so callers can tell them from an orderly close.

The header currently says Connect resolves Host or Proxy and connects under TimeOut. It says nothing about the socket a previous failed attempt left behind, so a retry probably lands on a socket already in a failed connect state, which is not something to rely on. I will close the failed socket and make each attempt use one no earlier attempt has touched. The alternative is to reset and reuse the handle, but that is less predictable than starting over. ReadLn is documented as reading under TimeOut and returning empty when the peer closed. That probably folds a reset into the same empty result, so a caller cannot tell an aborted stream from a finished one.

I will make ReadLn take a complete line from bytes already received ahead without waiting. Only when it must wait does TimeOut apply, and it applies to each wait rather than to the whole call. A reset that ended the connection becomes an ESockError. The 65,536-byte limit, the nothing-taken rule and the "Socket readln aborted" EAbortError stay as they are. CaptureFile gets the same treatment. A reset that ended the connection before this read met it, meaning one recorded earlier, must raise ESockError rather than look like a normal end of file. The implementation and other callers of these paths still need a look.

Tests should cover these cases. After a refused connect, a retry succeeds on a new socket. Buffered lines come back with no delay. A reset during ReadLn throws. CaptureFile started after a reset throws. An orderly close still yields empty.